Both control panels, the overhead and the magnetic one, carry their own copies of the same group-input and read-out tables, timer fields and timer-display code. Only the heating or auxiliary inputs really differ. The shared behaviour should live in one place, so the two panels cannot drift apart when someone edits only one of them.

Today each panel overrides GroupInputs, ReadoutsOf and ShowTimerData, and each declares its own hours_ and minutes_ fields. The overhead and magnetic copies are the same except for the kTemp inputs. The magnetic panel returns temp_, plus heatMode_ when hasHeatMode is set. The overhead panel returns nothing. The read-out tables for speed, temp and timer are identical. ShowTimerData splits wParam into hours and minutes in the same way in both. I could keep the virtuals and add a default implementation, but then the only real variation would still be hidden behind a group switch. Instead I reduce the virtual surface to SecondInputs().

Concretely, GroupInputs and ReadoutsOf become non-virtual in CCtrlPanel, and kTemp delegates to SecondInputs(). hours_ and minutes_ move into the base. WM_TIMER_DATA then writes them directly. The kProgram branch must still return addRow_, deleteRows_ and open_. I need to check that every panel's placement code now goes through the base's PlaceFunctionRows for the moved fields. A test should check the enabled inputs for each group on both panels, with and without hasHeatMode. It should also check that a timer message sets hours_ and minutes_ from wParam.